When the status command rewrites a STATUS.md file, the YAML writer drops quotes that a YAML 1.1 reader needs. Extra keys written as "yes", '22:22' or "=" come out plain, so tools on YAML 1.1 read them as a boolean, a base-60 number or the value key. Such values should keep their quotes. The `updated` date should still be written as a plain YYYY-MM-DD, as the templates and the pre-commit hook write it.

Today the emitter quotes a string only where a YAML 1.2 reader would read its plain form as another type (a number, a boolean, null) or where it holds a line break. So "yes", "22:22" and "=" count as plain-safe and lose their quotes when the status command renders the front matter. The fix belongs in the emitter itself. It should quote any string that a YAML 1.1 reader would type otherwise, by the 1.1 type repository: booleans like y and on, base 2/8/16/60 integers with separators, floats, timestamps, "<<" and "=". Patching this only in the status writer would leave every other caller wrong.

Quoting all 1.1 timestamps would turn `updated: 2024-05-01` into a quoted date, and the templates and the hook do not write it that way. So render_status_file needs a way to mark a calendar-shaped date as plain, held to the 1.2 rule alone. Other text in `updated` should still be quoted as usual.

In this file I want a test that writes extra keys in both quote styles plus one plain word, then checks several things. The output is sorted. Single quotes are normalised to double quotes. The plain word stays bare, and `updated` is today's date unquoted.